The binary (DWG) writer goes through Values::Number for every numeric field of every record, and it rechecks each field's release on every record it saves. The DXF writer already reads plain record numbers directly. Saving DWG should get the same cheaper per-record path, and its output must stay identical.

Today Records::Compile in the DXF writer works out, once per save, whether a field is a point component (P1X through P4Z) or a plain member such as thickness, radius, start, end, elevation, startWidth, endWidth or bulge. It stores a point index, a component pointer and a member pointer in Compiled. Writer::Fields on the DWG side loops over schema::Layout(kind).dwg for each record, calls schema::In every time, and sends each number through Values::Number with StepComponent. I want to move that lookup into a small shared type, with a static For(Field), Has() and Get(Record). Records can then hold one of them in place of the three loose members, and the DWG writer can reuse it. Copying the switch into a second place would let the two drift apart.

In the Writer constructor I'll build, for each kind, a list of fields in this release. For non-text, non-handle types I'll resolve up to three stepped components, together with a flag for whether each one is an angle code that has to go from degrees to radians. Fields with no direct source still go through Values::Number. DXF still skips text types before looking anything up. Tests should check that DWG and DXF output stays byte-identical for entities with arcs, widths, bulges, and angles held in degrees.